The permutation test and the ensemble stability check are by far the slowest part of an invocation, and today every search runs inside one process, so a large permutation count means one very long job. I want to split an invocation's searches across several independent processes or machines and then combine their results into the same reports a single run would produce. The pieces must refuse to combine if they came from different inputs, options, seed or program version. Separately, the found groups should be testable for enrichment against a user-supplied gene-set file, with the best terms appearing in the summary.

Right now each finished run in InvocationRuns::RunDone writes its report and export files and then calls CheckRun straight away. That call computes the summary rows, warns about edge share and runs the ensemble searches. The results pile up in a private vector of CheckedRun. After the chain, Run hands that vector to PermutationTest and then to WriteSummary. All of it happens in one process, and all of it assumes the process sees every search. Nothing can take only a slice of the ensemble or permutation repetitions, and nothing can read back slices done elsewhere.

So I am pulling the whole "what happens after a run, and after all runs" logic out of the invocation and into one object, InvocationChecks. I construct it from CheckSettings, which holds the analysis options, nmax, whether to warn about edge share, the summary file name, optional enrichment inputs and the sharding options. InvocationRuns then only needs to hand each run over through AfterRun, and Run calls AfterRuns once the chain is done. I prefer this to threading shard-awareness through CheckRun, PermutationTest and WriteSummary one by one, because in merge mode the accumulated state has to be seeded from the shard files, and only something that owns that state can do it cleanly. In merge mode I call LoadShards with the header before the chain runs.

A shard should do its share of the searches and nothing else. In RunDone I build the PermutedRun setup before anything else. When the invocation is a shard I pass it on with no groups and return before the report, Cytoscape or dot files. At the end a shard writes its accumulated state with WriteShard into the first name in the outputs. I still need to check that Outputs lists the shard file first in that mode. A shard also must not call RemoveEarlierOutputs, either for the output family or for the runs the chain did not make, because the merge process may be writing those files at the same moment.

Shards and their merge must agree on what they computed, so the header carries a fingerprint. It hashes a version string, the full bytes of the input, data, association and gene-set files, and a text line of every setting that changes results. That line covers the annealing parameters, repeat, kmax, imax, the seed (0 when unset), permutations, the null model, ensemble size and the scoring mode, printed with nine digits of precision so float settings compare reliably. I hash contents and not file names, because names differ between machines. An empty name still adds an empty field so the positions stay fixed. Threads stay out of the fingerprint since they only change speed. The header also records the shard count and the permutation and ensemble totals, and it is filled only when sharding is on.

Gene sets come in as another input file. The file has to join the list that RefuseInputsAsOutputs checks. It is read after the network, and the enrichment keys are built from the first search graph's nodes, the names and the associations after the graph is released. Those keys are probably what the permutation chains use to score the best group in each null run.

Tests should pin down several things. Merging N shards should produce the same report and summary as one unsharded invocation with the same seed. A shard from different input bytes or different settings should be refused at merge. A shard run should leave existing reports of the output family untouched. A gene-set path that matches an output name should be refused. And without gene sets or sharding, the reports and summary should come out as they do today.